The ODBC data source list doesn't show what users expect. It relies on the default arguments of the environment's data-source query, which probably leaves some sources out. Long data source names are cut off in the first column. The widget also has no object name, so tests and the new preferences pages can't find it. I want the full list, with readable names, and the widget findable by name.

PLWListViewODBC::slotRefresh clears the tree and calls QSqlEnvironment::getDataSources(sources) with only the list argument. It then adds one row per source: the name in the first column and the description in the "Driver" column. The query's other parameters fall back to their defaults. I haven't confirmed what those defaults select, and I suspect they narrow the list. I'll pass both flags as true explicitly, which probably means every category of source, and check that against the QSqlEnvironment declaration. The first column keeps whatever width it starts with, so I'll call resizeColumnToContents(0) after filling the tree. I'll resize only after the loop. If the query fails, the early return leaves an empty tree, and no resize is needed.

Since the preferences dialog now hosts this view, I'll give it a fixed object name in the constructor so findChild can locate it. I'll also rename the loop variable for clarity. A test should check that the widget is found by that object name, that the headers read Data Source and Driver, and that refreshing twice doesn't duplicate rows.